The fuzz harness checks the records log loosely. It assumes every block is exactly ten lines. Beyond line position it checks only two things: that each block opens with the separator line and that the last line starts with "Time/performance rating: ". Any other line in a block can be malformed and the fuzzer will not notice. If the block layout changes, the harness silently checks the wrong lines. It should confirm that every line of records.txt matches the records format the drill writes, and its block length should follow that format rather than a hardcoded count.

Today the harness reads records.txt and walks it line by line. It uses lineNumber % 10 to find each block's first line, which must equal the formatted separator, and its last line, which must begin with the rating prefix. Lines 1 through 8 are never examined. The number 10 is written in three places: the first-line test, the last-line test, and the partial-block check at the end. The other tests already duplicate the block layout in their own ways, one with a table of line prefixes and one with a string builder. Each is a separate copy of the format that can drift.

Since a shared description of the log block exists, I build the template once from LOG_BLOCK, as a function-local static so it is not rebuilt on every fuzz input. The block length comes from lineCount(). Each line goes through splitLine at its index within the block, using a reusable vector of fieldCount() string_views. I keep the exact separator comparison because it also checks the publisher host. One line still needs care. Each extracted line keeps its trailing newline, so I drop the last character before splitting. I assume a final line without a break would be caught anyway, but I should confirm that. The partial-block check and the count of blocks per report stay as they are, apart from using lineCount().

The executable test's countWholeBlocks should move to the same template so all checkers agree on the format. What the fuzz run must pin down is that any line not matching its template fails, not just the first and last line of each block.